Connection strings for the database layer can't carry values containing ";" or leading or trailing blanks, such as a password or ODBC path. Callers also have no way to ask whether the open connection's driver supports transactions before they rely on rollback. Values should be quotable, with doubled quotes standing for a literal quote, and callers should be able to check transaction support first.

Today the header only documents connection strings as "key=value;" lists starting with "Provider=". The provider-specific keys are Data Source for SQLite, Server, Port, Database, User ID and Password for PostgreSQL, and the rest of the string for ODBC. Nothing exposed lets a caller split or build such a string, so a value holding ";" can't be written. The parsing probably lives privately in the implementation and should be checked there. I want one shared, declared parser and formatter. Then the connection code and anything that builds strings, such as a settings dialog, agree on the rules. Keys are matched case-insensitively, and the first match wins. Keys and unquoted values are trimmed, and empty items are skipped. A value may be quoted with " or ', and a doubled quote inside stands for itself. The formatter quotes a value only when it needs to, so plain strings keep their present form.

Beside execute, beginTransaction and rollback I'll add a const query for whether the driver has transactions, so callers can decide before they rely on rollback. Tests should cover a quoted ";", both quote characters, doubled quotes, preserved outer blanks, empty items, key case, and a format-then-parse round trip.